Every part of the store code (snapshot problem checks, schema checks, lookups, the walk) calls libpq functions directly, so the program is tied to libpq at link time even when it never talks to PostgreSQL. We want all libpq use to go through one place that the program controls. Then libpq can be supplied or resolved separately from the rest of the binary, and can be missing when no PostgreSQL store is used. Behaviour against a live database must not change at all: the same queries, the same problem lines, the same status results.

Right now this file reads query results with bare libpq calls. `Shown` builds a string from `PQgetvalue` and `PQgetlength` and replaces control bytes with `kControlShown`. `Flag` tests `PQgetisnull` and compares the first byte with `kTrue`. `ReportUser` and `ReportAlias` check `PQgetisnull` on the "previous" and "other" columns. `CheckInSnapshot` runs the two fixed queries with `PQexecParams`, checks `PQresultStatus` against `PGRES_TUPLES_OK`, and loops over `PQntuples`. Every one of these is a direct reference to a libpq symbol, and that reference is what ties the binary to the library.

The need is to have one point that owns access to libpq. The sibling files go the same way: the schema checks (`QuotedName`, `CheckNoStoreElsewhere`, `CheckSchema`), `Store::EnsureConnected`, `Store::Query` and the finders, and `Walk::Start` and `StartCopy` all switch to calling through a `Pq()` accessor. Calls in this file have to follow, or it keeps its own direct dependency and defeats the rest. Probably the accessor returns a table of function pointers that gets filled once, either at startup or on first use.

I could hide the switch behind macros that redefine `PQgetvalue` and the rest. That would touch no call sites, but it is fragile. It collides with the libpq header's own declarations, and it makes grepping for a stray direct call useless. Writing `Pq().PQgetvalue` at every site is plain to read and easy to audit: any bare `PQ` call left over stands out. The cost is longer lines. A few continuation lines, such as the `PQexecParams` arguments, keep their old indentation and now sit a little off. That is cosmetic, and a formatter pass can fix it.

Types and constants do not change. `PGresult`, `PGconn`, `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK`, `PGRES_COPY_OUT` and `CONNECTION_OK` come from the header as types and enum values and bind to no library symbol, so they stay as they are. The logic stays identical too. `Shown` still copies exactly the returned length, so a NULL column still shows as nothing. `Flag` still checks for NULL before it reads the first byte. `CheckInSnapshot` still returns through `StatusOfResult` with `kCannotRead` on a bad status. Only the path each call takes changes.

Other code still needs a look. The deleters behind `Result` and `LibpqText` probably call `PQclear` and `PQfreemem`. The connect path and `ConnectionLost` probably call `PQconnectdb`, `PQstatus` or `PQerrorMessage`. `StatusOfResult`, `InStoreSchema` and `StoreSchema` probably read the connection as well. Each of these must go through the accessor, or the dependency survives. I also need to confirm what `Pq()` does when libpq cannot be provided. A table entry that is null and gets called would crash instead of returning a failure, so the place that first opens a connection should report that case as a normal `Status` error.

For tests, the existing snapshot and schema checks against a real database should produce exactly the same problem lines and statuses as before. That pins down that nothing but the call path moved. A build-level check is worth adding too: inspect the symbols of the objects or the binary and assert that no undefined `PQ*` symbols remain outside the single module that provides the accessor. That catches any call I miss here or elsewhere. If the accessor can report libpq as unavailable, a test should drive that path and expect a clean failure status from connecting rather than a crash.